On a long document, all background preparation runs through a single newest-only worker, ordered by urgency. A slow part such as the counts can hold up styling of the text just typed, so edits show unstyled. Each consumer's preparation should run independently, so one slow part never delays another consumer's.

Today DocumentAnalysis owns one LatestWorker. prepareCurrent sorts every registered preparation by urgency and runs them in one job. The only way a job could show a stage early was LatestWorker::post, which hands a finish to the receiver's thread ahead of the job's result. That keeps styles ahead of counts only within a job. A new keystroke still waits behind the running job's slow count stage. I want each consumer to get its own newest-only worker, a lane holding its Prepare and its own LatestWorker. Then styles for the next revision start at once, and parts that need the parse still share it. With that, post and the urgency argument have no users left. I'm dropping post from LatestWorker along with its declaration and comment. The CurrentJob comment then only needs to mention isSuperseded().

Elsewhere, isBusy becomes "any lane busy". textChanged reports ready at once when there are no lanes. Adding a lane on a long text resets m_readyRevision, since readiness was only for the older consumers. Removing a lane lets its worker go without waiting for the part being made. EditorController stops passing urgency 0 and calls analysisReady only if the analysis is ready. The LatestWorker test should now expect only {1, 3}: the running job and the newest, with no posted stage. It should still check that the first job was superseded and that isSuperseded is false outside a job.